Several classes in the playback and user code have names that break the project's UpperCamelCase convention or carry an odd prefix: a lower-case source picker cell class, a lower-case tab button, and a KVR-prefixed web page controller and blocking fetch helper. These names should be made consistent so the code reads uniformly and is easier to search. Behaviour should not change.

The source picker test casts each row from the table's cellForRow to the lower-case cell class. It checks that the last row reads "取消" and that each earlier row shows the matching source name. Once the cell class is renamed to SourceTableViewCell in its header and implementation, this qobject_cast no longer compiles, so both casts have to follow. I am doing a pure rename with no aliases. A typedef that keeps the old name would let stale spellings live on. The other renames go the same way: tabbutton becomes TabStripButton, KVRWebPageViewController becomes WebPageViewController with its header and include order, and KVRFetchBytesBlocking becomes fetchBytesBlocking in the BlockingFetch header.

One detail needs care. The reuse identifier string stays "sourceTableViewCell". It is only a dequeue key, and the dequeue call and the constructor's default both read kReuseIdentifier, so they agree whatever its value. Other references I have not checked, such as build file lists, moc-generated includes and other call sites, still need a look. The existing tests already cover the behaviour: row count, the cancel row and the source names. They only need to compile against the new names and pass unchanged.